ChartEntry's accessors use terse, cryptic names such as zodsel, ayan, julday, deltat, obliq and calcastyn. Readers cannot tell what they hold or in what units without digging. We want descriptive accessor names that say the meaning and unit, used consistently everywhere. Source files should also carry an SPDX licence identifier.

UserZodiacOffset in AstroCalculator returns the ayanamsa when the entry's zodiac selector is 'T' and returns 0.0 otherwise. It reads these through zodsel() and ayan(). Those names hide the facts that matter: the first is a letter, and the second is an angle in degrees. The comment above the function already has to explain this. I am renaming the accessors across ChartEntry. zodsel becomes zodiacLetter, ayan becomes ayanamsaDeg, and obliq becomes obliquityRad. I am not adding wrapper aliases beside the old names. Aliases would leave two spellings in use, and the goal is one readable vocabulary.

This is a pure rename, so behaviour must not change. The 'T' comparison and the 0.0 fallback stay exactly as they are. Every call site in this file needs the new names, as do the other files, such as the composite chart, page header, tables and star code. The header also gets the SPDX line. I expect existing tests of the tropical and sidereal offset to keep passing unchanged. A test should pin down that a tropical entry returns its ayanamsa and a sidereal entry returns zero.